Interning a long text into a storage context's text table is slower than it needs to be. The text hash already reads eight bytes at a time, but each step waits on the previous multiplication, so hashing a long text costs a long chain of serial multiplications. Long texts should hash noticeably faster, while short texts keep hashing as they do now. The hash must still depend on every byte and on the length, and not on where the text sits in memory.

Today TextHash mixes the length into the seed with Mix. For eight bytes or more, it then folds eight-byte words into one running `hash`. Each Mix multiplies and needs the result of the previous one. So for a long text the cost is set by multiplication latency, not throughput, and the CPU sits idle between steps even though the loads are independent.

For texts longer than 32 bytes I want four independent accumulators, so four multiplications can be in flight at once. Each round feeds one eight-byte word into each lane. The lanes are seeded from the length-mixed `hash` plus 0, 1, 2 and 3 times kMultiplier, so they start apart and the length still counts. I'll keep them as four named locals rather than an array, because compilers tend to vectorise an array version into slower code. The loop runs while more than 32 bytes remain. The final round then takes the last 32 bytes, overlapping the previous round, so no byte-wise tail is needed. At exactly 33 bytes that is one full round plus a round overlapping all but one byte. To merge the lanes, I rotate them by 16, 32 and 48 bits before xoring, so equal lane values don't cancel. Those rotation amounts avoid a shift by 0 or 64. Texts of 32 bytes or fewer keep the existing path, since the threshold is `left > 32`. Whatever follows the mixing in TextHash stays as it is.

The existing test checks that every prefix length of a base string hashes differently. Its base string is only a little over 32 bytes, so it barely reaches the new path. I'll lengthen it well past 64 bytes. Then the prefixes cover the 32/33 boundary, several full rounds, and overlapping final rounds of every offset.